Several dictionary-maintenance source files each carry their own private copies of the same small helpers: six-character code padding, the event-log bracket around a change, field writing by name and the wrapping change counter. The copies invite drift. Each helper should have one shared definition, and the files should build together without any change in behaviour.

Right now this file defines its own `pad6` (uppercase, then pad right to 6), a `Logged` class, `put` and `nextCounter`. `Logged` takes the log lock and writes a "<" start entry carrying the change text, and on destruction writes ">" and unlocks. `put` writes a field only when `fieldPos` finds it, and `nextCounter` returns (c + 1) % 1000. The constants file keeps near-identical copies of `Logged`, `put` and `nextCounter`, and two UI files keep copies of `textColumn`, one of them along with `pad6`. The one real difference is that the constants `Logged` writes "<" with no text. A single definition therefore probably needs the text to be optional, so both callers keep writing exactly the entries they write today. I'll remove the local copies here. `sameCode`, `putText` and the rest will then pick the shared ones up.

Once helpers are shared, or the files are compiled together, names in the anonymous namespaces can collide. So I'll give the constants file's `Tables` and `Operation` distinct names, and rename `carriesKey` to `carriesKeyInOrder`. A header-only move was possible, but renaming the file-specific classes makes the build order-independent. Tests should pin down the "<"/">" log entries with and without text, the counter wrapping from 999 to 0, `pad6` on short lower-case codes, and `put` ignoring a missing field.